When a recording folder has no kept time yet, the clock-jump guard has no reference point. This happens on the first start after an update, after a folder is moved from another disk, or after its hidden files are cleaned away. A wall clock that has jumped far ahead then goes unnoticed, and the age purge can treat that start like any other and delete recordings by the wrong clock. The folder's own day files show roughly how recent its contents are. When no kept time exists, the guard should use that as the reference, so a jump is still caught on that first start.

Today `AgePurgeTime` fills a new `FolderClock` from `ReadKeptMs`, which returns -1 when the folder has no usable kept time. With `keptMs` at -1, `gap` is forced false, because it requires `keptMs >= 0` before comparing `wallMs - keptMs` against `ClockJumpGuard::kToleranceMs`. A folder with no kept time therefore never reports a gap on its first start, even if the clock is far ahead of anything the folder holds. The folder's day files carry the missing information. Each file's modification time shows when it was last written. The date in its name shows which day it belongs to, and that date can be the later of the two if the clock was set back when the file was written.

My plan is to add a scan of the folder that returns the newest of those times. I'll use it only when `ReadKeptMs` gives -1, so a real kept time still wins. I must set `writtenMs` from the real kept value before substituting. If I left the assignment after the substitution, `writtenMs` would take the estimate and the guard would probably believe a kept time was already on disk, so it would not write a real one soon. The scan accepts only names that `DayFileDate` recognises, which should make parsing the leading eight digits safe. It uses `lstat` and `S_ISREG`, so a link or folder named like a day file does not count. It builds paths correctly whether or not the folder string ends in a slash. An unreadable folder or one with no day files still yields -1, so the behaviour with no evidence stays as before.

Tests should cover several cases:
- A folder with no kept time but with a day file whose time lies well before the wall clock should report a gap.
- A similar folder whose newest file is recent should not.
- An empty folder should not.
- A file named for a future date should count by its date when that is later than its modification time.
- A symlinked day file should be ignored.